Two places in the monitor read a file whose content decides which programs the service starts: the buttons file and the events file. Each one carries its own copy of the same open, lock, stamp and read sequence, and the copies have already drifted. The buttons reader reports a failed stamp query as out of memory. The events reader logs a lock failure with a status code that does not describe it. I want one way of reading such files, so both readers apply the same rules and report the same failures the same way, and a later fix lands in both.

Today `ReadButtons` opens the path with `OS_FILEOPEN_TRUSTED`, locks byte 0 with `kButtonsLockMs`, takes the stamp, and rejects anything above `kButtonsLimit`. It then reads the whole file into `szText` and cuts it at the first zero byte with `strnlen`. `ReadChanged` in the events code does nearly the same thing with `kEventsLockMs` and `kEventsLimit`. The two copies differ in small ways. In `ReadButtons`, a failed `GetStamp` sits in the same condition as the size check, so it comes back as `OS_STS_NOMEMORY`. In `ReadChanged`, the open, lock and stamp checks are chained in one condition, but the log prints the status from `Open`, so a lock timeout is logged with the success code.

I'll pull the sequence into one function beside the cache code, declared in the cache header so the events file can call it. It takes the `COsFile`, the path, a timeout, a byte limit, and out-pointers for the text and the stamp. The file object belongs to the caller and stays open with byte 0 locked after the read. That matters because `ButtonsFile` keeps its `osfile` and stamp to check later, before replacing or deleting the file, whether it still holds what was read. Separate helpers for "open trusted" and "read limited" would also work, but they would leave every caller to get the order and the lock right again, which is where the drift came from. Inside, a stamp failure becomes `OS_STS_FAIL` and only an oversize file gives `OS_STS_NOMEMORY`, matching what the header comment promises.

`ReadButtons` then becomes a single call plus its existing `OS_STS_ACCESSDENIED` log. `ReadChanged` calls the same function and logs whatever status comes back, so a lock or stamp failure is now reported with its own code. The separate "file too large" message goes away; an oversize file shows up as "cannot read" with `OS_STS_NOMEMORY`. One behaviour in `ReadChanged` moves. It used to compare the stamp with `m_mapEventsSeen` before reading and skip the read when they matched. Now the read always happens first. I'll treat an equal stamp or an equal SHA-256 digest as already acted on, and record the new entry in the map either way. The result for callers stays the same: false for a file already seen. The cost is one extra bounded read.

Edge cases to keep: an empty file skips `Read`; text after an embedded zero byte is dropped; a short read is cut to `u32Read`. A missing file must still come back as `OS_STS_FILENOTFOUND` so that `ReadChanged` quietly returns false.

Tests should pin down that a file over the limit yields `OS_STS_NOMEMORY` and a link or a group-writable file yields `OS_STS_ACCESSDENIED`. They should check that an embedded zero truncates the text, and that after a successful read byte 0 is still locked against another writer. For `ReadChanged`, a rewrite with an unchanged stamp and a rewrite with identical content should both report nothing new.